The FlightGear bridge is too lenient once a client is flying. If FlightGear stops sending state but its property interface still accepts connections, the bridge keeps the link open. A FlightGear that hangs, or takes seconds to render each frame, therefore looks alive to the client, which waits forever instead of seeing a broken link. Also, control datagrams are repeated only every half second, while FlightGear's generic input expects a steady stream at about its input rate.

Right now, when `bridge.Lost` reports no datagram for kLostMs, Serve asks only whether FlightGear's property port takes a connection within 200 ms. If it does, the link stays. Before any flight that rule is right, because loading scenery can take frames of seconds and FlightGear still listens meanwhile. Once a client has issued requests it is wrong. A hung FlightGear, or one rendering a frame every few seconds, still accepts TCP connections, so the executor sits on a time that never advances. Merely listening is not enough evidence while a flight is underway.

So I'll split on `bridge.Sim().RequestCount() == 0`. Before any client, I keep the `fg.Listening(200)` check. Once a client flies, I build a PropertyClient with a 1000 ms timeout and keep the link only if `Paused` succeeds and reports frozen. A pause is the one legitimate silence during flight, and getting an answer within a second also shows FlightGear is responsive. Anything else closes the link, and the complaint should also mention "hangs". The old comment avoided waiting for an answer because a client might give up first. Capping the wait at a second keeps that risk small.

The header comment needs the same story. Separately, kRefreshMs drops from 500 to 33, so a client's controls are resent at roughly FlightGear's 30 Hz input rate instead of every half second. kSendPeriodMs stays at 20. The existing test hard-codes 1100 as "not yet due", which now falls past the refresh time. It should instead check that nothing is due at 1001 + kRefreshMs - 1 and that a datagram is due at 1001 + kRefreshMs.